Values in ordinary keys are lost or cut when the same hive also holds damaged keys. Their records are laid out properly, but their data cell was freed, reused, or is too short for the stated size, as happens in a dirty hive. Such values, like a service's REG_SZ or data that run past their cell, should show in full: as many bytes as the record states. That must hold however much the damaged keys read. Separately, overlong value records in keys laid out in full lose their names once the damaged keys' text allowance runs out. Those names should stay whole.

Right now the reader has only two sets of budgets, the sound ones and the damaged ones, and `budgetsFor(bool)` picks between them. A value is judged by the single predicate `soundValue`. Once a row is judged unsound it probably draws on the same rows and text as rows that come from foreign bytes, and the damaged text budget is only max(size, minTextBudget). So a dirty hive's freed data cell puts an ordinary value in the same bucket as garbage, and the garbage named thousands of times spends the budget first. Value names are exempt only through `valueName`'s `exempt` and `whole` flags, and that exemption probably fails for an overlong record once the text is spent.

My plan is to split the judgement into two predicates, `soundValueRecord` and `soundValueData`. A sound key's rows then fall into three kinds, each with its own rows and text budget: sound; record sound but data freed or taken again; and record unsound. The unsound-data kind gets the same text allowance as sound rows, because its data are read as far as the record says, just as a hive's own data are. Name exemption follows the record's soundness rather than the row as a whole. So a record laid out in full keeps its name even when its data, or its key's budget, are exhausted, and the `whole` out-parameters can go.

I could have widened the damaged budget instead. That would only move the point where ordinary keys get cut. It would not stop foreign-byte rows from taking what dirty-hive rows need.

The fixture needs keys with freed cells whose lists repeat the large and overlong values. It also needs keys in allocated cells whose lists name only foreign bytes, so the unsound-record kind is stressed on its own. I lower the overlong sizes slightly. The test should check that ordinary keys now hold 8 rows each, including the BITS service values, a 242-character name, and an overrun value read to 48 bytes rather than its cell's 12. The damaged hive's ordinary keys must still equal the plain hive's. Control should gain the four extra keys, the large value should still be decoded once across 8000 rows, and all 8000 overlong rows should keep names beginning "overlong".